The book and audiobook detail sheets fill in author, pills, artwork and summary once, from the title they were opened with. They cannot show new data for that title without being rebuilt. The sheets should be able to refresh their shown data in place, and the pill row should keep its place in the layout even when it has no pills.

Today each detail view builds its pills once, inside the constructor. It makes DetailPill labels from the rating, tags, runtime or progress, pushes them into an ad-hoc QHBoxLayout, and in the audiobook view skips the row entirely when there are no pills. Since the views are moving to create empty widgets (artwork, author, summary, the Goodreads button) and fill them later, the pills need a home that exists from the start and can be repopulated. So I'm adding a small PillRow widget to the shared sheet header. It has zero margins, 6 spacing and a trailing stretch. setPills deletes the old pills and inserts the new ones before that stretch, so ordering holds.

The size policy is Preferred horizontally and Fixed vertically. That probably lets the row sit at zero height when it holds no pills, rather than leaving a gap. I'm also adding SheetParts::texts, which reads the label texts in order, so tests can compare pill contents easily. Tests should check that calling setPills twice replaces the pills rather than appending, that order is preserved, and that an empty list leaves no pills.